When a frame loop is asked to finish its frame and stop at a moment when no frame is actually in progress, it should simply stop. It should not run a step. This covers two moments: before the first step has run, and right after a whole frame has ended. Pausing at these moments should leave the next step at zero. Nothing should be drawn or advanced that the user did not see begin.

FrameLoop::finishFrameNow is meant to complete the current frame at once and then stop, and an existing test covers that. The open case is a pause that lands between frames. If the loop treats that as a frame to complete, it could run a whole extra frame of steps, or a partial one. The game would then move past what the screen showed at the pause. I want a call with no frame under way to stop the loop with no step run and nextStep() back at 0.

I'll check both boundaries in one table-driven test under SCOPED_TRACE. The first calls finishFrameNow right after start, before any step. The second posts it with a zero-delay QTimer::singleShot from the last step of the first frame, so it runs before the next frame begins. Each case runs until stopped and then checks three things: isRunning() is false, steps run equal whole frames times kSteps, and nextStep() is 0. The other window tests in this change swap fixed qWait sleeps for waiting on steps or on the screen itself. That likely depends on the loop stopping exactly this way.